Today monexport quietly ignores an option it does not know, and that can mislead. If "-convergd" or "--Refrence" is mistyped next to -stats, the run still succeeds, but without the verdict or the reference comparison the user asked for. The same happens with "-HELP". A -window or -cauchy value that is not a number also gets through. Such arguments should stop the command with a message naming the option that was meant, or the bad value. Near misses of the original fourteen options should still pass silently, so existing scripts keep working. "--version" anywhere should still just print the version.

The scanner's tests currently treat "-HELP" as one more unknown argument that scan drops, leaving the mode at TimeHistory. That leniency is what lets a misspelt -converged or -reference vanish, and the report then reads as if the check had been done. The old options are permissive by design. The problem is that the newer ones inherited that permissiveness, even though they change what the command says. So the rule I want has two parts. Near misses of options added after the first fourteen are refused with "did you mean" naming the intended option, which covers "-convergd", "--Reference" and "-HELP". When -converged, -reference or -study is present, every unknown argument starting with '-' is refused, because a gate must not run on a guess.

I am not making every unknown option fatal. That would break callers of the fourteen legacy options, so "-showvarsx", "-Noheader" and "-re" must still scan to TimeHistory. I drop "-HELP" from that list and put in "stats" and "-5" as harmless strays, since a number with a leading dash is not an option. Values also need checking. -window takes 'auto' or a number, and -cauchy takes a number, so an empty string is invalid. The first offending argument in order is the one reported: an empty -cauchy before "-convergd" reports the value, and the reverse order reports "-convergd".

The tests should pin down a few things. Each message appears in the error text. Appending "--version" to any failing line still gives version set, with no error. Outside a gate, "-xyz" after "-varlst x" is tolerated and -cauchy keeps "1e2". Inside a gate, a non-dash stray like "stray" is fine and -window keeps "5". The command-line suite should check the matching exit status, and monplot and monpack should give the same suggestions.